Two test fixtures that exercise order writing, OrderListTest and OrderIdentityTest, each repeat the same setup. Each makes the Output\Orders folder, writes a one-exchange map with opening-auction and market-on-close support, and clears the loaded contract specs in teardown. OrderListTest also has its own helper for reading order files. This duplication should be shared, so every order-writing test gets the same environment without copy-paste and cannot drift.

Today both fixtures derive straight from EngineTest. Each SetUp calls PlatCreateFolder for Output\Orders and writes ExchangeMap.csv with a single NYSE row. Each TearDown sets gContractSpecs.count to 0 before calling EngineTest::TearDown. OrderListTest also carries an inline OrdersFile helper. OrderIdentityTest has no such helper, so it builds the full "Output\Orders\" path by hand in a snprintf buffer. I'll add an intermediate fixture, OrdersTest, derived from EngineTest and declared in the shared test header next to EngineTest. It holds the common SetUp, TearDown and OrdersFile, and both fixtures derive from it. I prefer this to a free helper function, because the teardown reset has to run on every test and the override chain guarantees that.

Its definitions go in the shared test source, which then needs the platform header for PlatCreateFolder. It probably also needs the side_files header for the contract specs and the test-file helpers. The order of calls matters. OrdersTest::SetUp calls EngineTest::SetUp first so tmp exists, and the subclasses call OrdersTest::SetUp before loading their data. TearDown clears the specs before the base teardown runs. OrderIdentityTest can then pass just "main_<day>_orders.txt" to OrdersFile. The existing order tests should keep passing unchanged, and that confirms the refactor is sound.